The test helpers can only crash a test's own PulseAudio server outright. They cannot end it the way a restart does, and they cannot freeze it so that clients hang waiting for answers. That server class also sits privately in one test file, so other test binaries cannot use it. We want a shared test server that can be killed with a chosen signal, and paused and resumed.

Three more gaps. Waiting for a node process's output should be able to ignore text printed earlier. The helpers lack a list of texts whose cache name would leave the cache directory or end at a NUL byte. And the whole set should let us test how speech recovers from sound-server trouble.

Today the PulseServer class lives inside the pulse capture test file, in an anonymous namespace. It starts and stops the server through pulse_fixture.sh. Its kill() always sends SIGKILL, waits with waitUntilGone up to kHangLimit, then unlinks pulseaudio.pid. The new tests need more. One case is a server that restarts while the node is idle. Another is a server that stops answering. These need SIGTERM and SIGSTOP/SIGCONT, and other binaries may need them too. So I am moving the class into the shared test helpers. The header declares it and this file defines it, next to usePulseServerAt.

I give kill() a signal_number that defaults to SIGKILL, so existing callers keep the crash behaviour. The alternative was a separate method per signal. One parameter is simpler, and the error message includes the number. pause() sends SIGSTOP and records paused_. resume() sends SIGCONT and clears it.

The edge case that matters is a paused server. A stopped process does not act on SIGTERM until it is continued, so kill() first resumes if paused_, then signals. Without that, waitUntilGone would time out on SIGTERM. The destructor also resumes before running the fixture's stop. Otherwise the stop script would face a frozen process, and a test that fails while the server is paused would leave it behind.

kill() reads the pid before resuming, since resume() rereads the pid file and the file is unlinked afterward anyway. A small private pid() helper reads pulseaudio.pid and parses it, and the three call sites use it. The script path moves into an anonymous-namespace helper, pulseFixtureScript().

NodeProcess::waitForOutput and waitForErrors gain a from offset. After a restart, a test has to wait for a message that already appeared once, so the search must start past what was seen before. It goes through waitForText and into find(text, from). It defaults to 0, so current callers stay unchanged.

I am also adding textsThatNameNoFileInTheCache, for tests on cache naming. It covers ".." standing alone, "../escape", "a/../b", "a/..", and a string with an embedded NUL built with an explicit length of 3. Each comes with a fragment of the expected refusal reason: "path component would leave the cache directory" for the dot-dot cases, and "it holds a NUL byte" for the last. Whether the node's cache code produces those exact messages still needs a check.

The tests should pin down a few things. Killing with SIGTERM returns only once the process is gone. A paused server can still be killed and torn down. Waiting with a from offset ignores earlier matches. The pulse capture test must now use the shared class, with its local copy deleted.